Loops in key scripts run slowly. Every pass of a FOR or WHILE body re-reads and re-checks the compound block's header. Every pass also re-decodes the loop's condition and arithmetic from the bytecode, even though that code never changes while a key file is loaded. Hot loops should run noticeably faster. Error messages and results must stay exactly as they are today, including across routines and recursion.

Right now RunBlock reads the compound-begin word, checks it against bcCompoundBegin, and reads the size to compute the limit as begin + size + 12. It does this on every entry, so a loop body pays for it on each iteration. SkipCompound repeats the same header walk. These headers sit at fixed code positions, so I can remember the end position per start offset in the expression cache. When the cache knows the block, RunBlock skips the 8 header bytes and uses the stored end. SkipCompound jumps straight to it with SetPosition. The first, unchecked pass keeps the full checks, so malformed code still raises the same EGrammer texts.

This only holds if the cache never outlives the code it describes, so LoadKeyImage and ClearKeyData must clear it. The same cache also backs decoded arithmetic (ReadArithmeticCached) and lone numeric comparisons in EvalCondition. For those, Calculate becomes inline with out-of-line [[noreturn]] error helpers, and subscript checking becomes CheckedSubscript, so cached and uncached paths throw identical messages. A test should run expressions repeatedly from one position in different frames, recursion depths and key handlers. It should check that variables resolve against the current frame, and that a later pass failing on a subscript range, array overrun or division by zero reports the same text as the slow path.